The benchmark's simulated boards never record which calls they showed, so measured load leaves out the receipt writes that real boards now make. By default, the bench boards should record what they showed the way real boards do. There should also be an option to turn that recording off, so results can still be compared with the earlier behaviour, in the same spirit as the existing poll option.

Today the bench's main starts one thread per board, each running the board function with the board index, the target, the shared state, the board's health slot, and the mirror and poll flags. The board engine sets no shown-call sink and records nothing about what it displayed. Real boards now record receipts, so the benchmark no longer reflects their database load. I'll make receipts the default and add a "no-receipts" option, phrased like "poll" as "as before …; for comparison". I read it into a receipts boolean that is true unless the option is set, and pass it as a new last argument to board. This keeps the old measurement one switch away instead of needing a separate build.

Inside board, when receipts is on, I create a BoardReceipts named after the board, for example "bench board 1". Its kind is Mirror or Board depending on the mirror flag, and it gets an empty counter list. I hand it to the engine as the receipt sink and start it. Because the board signature changes, every caller has to be updated, and probably the header declaration too. A test or run should confirm that screens and shown rows appear with receipts on and are absent with no-receipts.